The shared helper header still carries a fake host transport that reports only a tempo. It should no longer live there, so the header holds just the file-writing and argument-parsing utilities its users need. Everything that includes the header must still build and behave as before.

Today the header defines TempoPlayHead, a juce::AudioPlayHead whose getPosition returns a PositionInfo with only the bpm set. The header is otherwise a small set of inline utilities: writeWav writes an AudioBuffer through a writer, and parseBlockSizes turns text like "1,7,64" into block sizes. The playhead is a different kind of thing from those. It is probably either unused now or better defined next to the code that sets up processing, so I am deleting it rather than keeping a stub nobody should reach for.

Before deleting it I still need to search the project for TempoPlayHead and for any setPlayHead calls that build one. Each remaining caller has to stop using it or get an equivalent where it is used. Otherwise the build breaks. The main check is that every target including this header still compiles. writeWav and parseBlockSizes are untouched, so their existing tests should pass unchanged. I need no new test for the removal itself.